The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and are broken out in others, and long parameter lists are aligned in several different ways. Formatting should follow one project-wide style so that reviews show real changes and not whitespace noise.

In this file the Deflater and Inflater constructors put their member initializer and empty body on the same line as the signature. The declaration of encodeChunk wraps its parameters by aligning the continuation under the opening parenthesis. Other files in the project have the same kinds of variation: initializer lists, wrapped argument lists, brace-init spacing. The style a formatter would apply is to put each initializer on its own line, the first starting with a leading colon and the rest with a leading comma, put the empty braces on their own line, and break a long parameter list onto continuation lines with a fixed indent.

I am only changing layout. Names, logic and behaviour stay the same, so there are no edge cases in what the code does and nothing new for a test to cover. The existing tests should still compile and pass as they are. I need to apply the style across every affected file in the same sweep, including the test sources, so that the codebase ends up uniform and not half converted.